The plugin does not keep its settings with a host session. Saving its state writes nothing, and restoring only schedules a recalculation, so every parameter returns to its default when a project is reopened. Saving should write a small XML settings document in JUCE's binary XML wrapping. It should hold each parameter's value and some descriptive details: plugin name and version, UTC save time, host, sample rate and user name. Restoring should bring the parameters back and carry unknown attributes forward to the next save. Malformed, truncated or hostile data must never crash the host or corrupt parameters.

Today getStateInformation leaves destData empty and setStateInformation ignores its bytes and only calls RequestPreCalculate. The documentAttributes map already exists as a member but nothing fills or reads it. I will make save and restore real, while keeping the recalculation request after every restore, whether or not the bytes were accepted. The parameter values are atomic and the request is published last, so the PreCalculate it triggers sees every restored value.

For saving I build a "settings" element with one attribute per AudioProcessorParameterWithID. The value is the normalised value printed with four decimals. I erase those IDs from documentAttributes so a carried value never competes with a live one. The descriptive attributes are refreshed before the loop and written after it, and the result goes out through copyXmlToBinary. Time, host path and user name come from the system. I want tests to supply them, so getStateInformation passes them through a public save entry point that takes them as a struct, with <ctime> added to the header. The time becomes ISO-8601 UTC through gmtime_r, or gmtime_s on Windows, and is empty if the conversion fails. The sample rate is truncated to a whole number, and negative zero is folded to 0. The host name takes the later half of the executable path's segments. Backslashes become slashes, and an empty text after the final slash is not a segment. The start index is max(1, min(count/2, count-1)), so a path with fewer than two segments yields an empty name.

For restoring I could call getXmlFromBinary, but I want tighter control than it gives, so I read the header myself. I refuse anything not longer than the 8-byte header, then check the magic value and read the length. The text then ends at the declared length, the end of the buffer or the first zero byte, whichever comes first. I skip any text containing "<!DOCTYPE", because the parser expands entities without a depth limit and a self-referencing one exhausts the stack. I parse only the outer element, so deep nesting cannot recurse either. The tag name is compared without regard to case.

Each parameter's value comes from its attribute through CharacterFunctions::readDoubleValue, or stays at its current value when the attribute is missing. The value is then clamped to [0, 1], applying fmax before fmin so that a NaN becomes 0. All attributes with non-empty values are then copied into documentAttributes. I always take index 0 and remove it, because indexed access walks the list on each call and would make the copy quadratic. Parameter attributes land in the map too, but the next save erases them again.

The map is ordered by the code-point order of names, which keeps the output deterministic. Only save and restore touch it, and a host does not run those at the same time on one instance, so I add no lock. That is worth noting in a header comment.

Tests should cover a round trip of parameter values and check that unknown attributes survive it. A save with fixed circumstances should produce exact bytes. GetDawName needs Windows paths, a trailing slash and one-segment inputs. Bad input must leave parameters unchanged and still request a recalculation: wrong magic, short buffers, a declared length past the end, embedded zeros, DOCTYPE and deep nesting. NaN and out-of-range attribute values must end up clamped into [0, 1].